The failure checks in the sound-effect player test read badly. Three cases sit in an anonymous struct table with a loop, a scoped trace and an `ADD_FAILURE` branch, which is more machinery than the cases need. I want the same ground covered in plain statements that read top to bottom:
- a missing file fails to open with the user-facing message,
- playing an unopened file reports that it is not open,
- opening with no file name fails.

Today the test builds a `failures` array of name, file, open-or-play flag and expected message. It loops over the array, sets the file name each time, calls `Open` or `Play`, and compares `EMCIDeviceError::Message()` inside the catch. The catch is the only place a comparison happens, so a call that does not throw needs its own `ADD_FAILURE`. The table also repeats `missing` for two of the rows. For three cases this hides what is checked.

I'll replace it with a small lambda that runs `Open` or `Play` and returns the caught message. If nothing throws, it returns a sentinel string "<no failure>". Each case run through it then becomes one `EXPECT_EQ` against the exact text, and a missing throw shows up as a readable mismatch. I set the missing path once and check two things against it: `Open` gives the "Não foi possível abrir…" message with the path, and `Play` gives "O arquivo de som não está aberto." The `Play` check only holds because the `Open` before it failed, so the order matters.

For the empty file name, I'll only pin that `Open` throws `EMCIDeviceError`, not the exact empty-quotes wording. The user-visible text is already covered by the missing-file case. The rest of the test, from the silent PCM file on, stays as it is.